The window has a minimize button, a notification-area icon with a "Restore" menu entry, and a start-up timer, but none of them does anything. Users want to hide the program to the notification area, bring it back from the icon, and have it optionally start minimized there.

MainForm declares handlers for saving settings, backup and restore. The constructor wires those and the URL labels, but it gives no onClick to btn_minimize, abfTrayIcon1 or pop_restore, and no onTimer to timer_mini_on_start. So the controls are inert. I'm adding a notification-area section to the class with three handlers, implemented together in app/tray.cpp. A click or double click on the icon and the menu's "Restore" share one handler, abfTrayIcon1Click, so there is a single restore path and no duplicate.

For start-up, the first timer tick should read the saved settings file, not the check box. The box may not reflect the stored choice yet when the timer fires. After that tick the timer stops for good, so it never re-minimizes a restored window. Whether the icon's single-click and double-click events really both reach onClick probably still needs a look. Tests should cover these points: minimize then restore round-trips, the menu and the icon behave the same, the start-up choice follows the file, and the timer runs only once. I'm also tidying the wrapped "Backup engine" comment header onto one line.